The design library now has a "Planificar" command that opens a build plan window. Nothing checks, on a real desktop, that this window behaves like the library and the compare window do. It should open inside the available area of the library's screen. It should sit above the race sheets and the library, with no other window of the program covering it. After the player clicks a sheet to bring it forward, Ctrl+B on that sheet should bring the plan back uncovered. Without this check, a plan window that opens off-screen or hidden behind a sheet would go unnoticed.

The screen test fixture already checks stacking for the library and the compare window. The first test opens both, checks they are inside the screen and uncovered, then brings a sheet forward with a real click. Then Ctrl+D on the sheet should bring the library back, and Ctrl+K on the library's table should bring the compare window back. The click logic lives inline in that one test. It walks the races from the last down and builds the frames of every program window above each sheet, taken from ProgramOrder. It then steps over the sheet in 20-pixel steps from 10, skipping buttons, spin boxes and line edits, and picks the first point no window covers. The test then sends an xdotool click and waits for the sheet to become active.

I want a second test for the build plan window, and it needs the same "click a sheet" step. Copying forty lines would be poor, so I move the logic into a fixture helper, ClickASheet. It returns the sheet it clicked if that sheet became active, or null otherwise. The early-exit flags in the nested loops become plain returns, and the none_of test turns into an any_of check that continues. Folding the wait into the helper changes one thing. The old test asserted separately that a sheet was found and that it became active. The new one only asserts non-null with "every sheet covered", so a click that fails to activate the sheet shows up under the same message. That loses a little detail but keeps both tests short. The first test then simply takes its last sheet from the helper.

The new test opens the library, selects all rows and clicks PlanButton. Then it gets the window through BuildPlanWindow(window.get()) and waits for it to be active. Plan() in the library sends each race's designs to its own plan and shows the first design's race. The fixture's store probably holds only the Federation's one design, so I expect one row in plan->Lines. That is worth pinning, because it proves the click really reached the plan and did not just open an empty window. Next I check that the frame of the plan's winId lies inside library->screen()->availableGeometry(), and that Covering(*plan) is empty. Plan() parents the window to the library's parent when there is one, so it should share the main window's screen. Using the library's screen keeps the check honest on setups with more than one monitor.

For the return path I call ClickASheet and send Ctrl+B to that sheet. The plan should become active and uncovered again. The LibraryTest suite's own comment says Ctrl+B opens the plan for the active sheet's race. That race could differ from the one the plan is showing. So I only check that the plan comes back and nothing covers it. I do not check which race it shows.

The file needs the header for the plan window, library/UBuildPlanWindow.h. Nothing else in the fixture changes. The helper still skips controls, so the click cannot change a sheet's fit or the design. It still checks frames against windows above each sheet in program order. One edge case stays: if every sampled point is covered or sits on a control, the helper returns null and the test stops with a clear message rather than clicking blindly.

The test should pin three things: where the plan opens, that it is on top after the library opens it, and that it can be brought back by keyboard after a sheet takes focus. These match what the existing test already covers for the library and the compare window.